The main window class still takes on the message, link and view-option duties itself, and the about dialog reaches into it for the layout file and the grid-fit state. Those duties now sit in smaller parts behind the window, and the about dialog must go on finding the layout file and knowing whether the grid is fitted to the window. Otherwise the size buttons lose their explaining tooltip.

The about dialog reaches the main window through programReferences().mainWindow in two places. mainLayoutFile() takes the address of the core's layout member, core().layout. explainSizeButtonsWhenFitted() asks window->isGridFitted() and, when that is true, gives the four height and width buttons a tooltip saying that the grid follows the window's size. The window is being slimmed down. The core now hands out the layout through an accessor, layout(), that returns a reference. The fitted state is read through window->viewOptions(), which forwards to the core's view options. So both call sites have to move to the new paths, and the behaviour stays the same.

There is one wrinkle. viewOptions() is a non-const member, so the local window pointer in explainSizeButtonsWhenFitted can no longer be const. The null check on mainWindow still comes before any call. The existing GridFit test already covers this: it checks that the height-plus tooltip is non-empty while the grid is fitted. Other tests need the same accessor rename.